When a judgement is not stored by the program's end, the warning names the path "<data file>.pending-judgements" as where it was kept. That path is no longer certain: the keep may fall back to another place, or keep nothing. The warning should state only whether the judgement was kept for the next start or kept nowhere, so the log does not point the user to a wrong file.

Today WertungDialog::keepAtTheEnd warns, when session->keepUnstored() succeeds, that the judgement was kept in KeptJudgements::pathFor(session->database()->fileName()). That assumes the kept file always sits beside the data file. KeptJudgements is changing so that, when nothing can be written beside the data file, it writes a file named for the data file in the user's data folder, else in the user's state folder. The path computed here could then name a file that was never written. Asking KeptJudgements which path it actually used would need more than a bool back from keep through JudgingSession::keepUnstored. The simpler course is to drop the path and the include, and say "kept for the next start". The failure branch says "kept nowhere", because keepUnstored now still drops the unstored judgement and returns false when nothing was kept.

keepUnstored's new comment says that in the kept-nowhere case the judgement is written to standard error once. That needs a check in KeptJudgements. Since the message no longer carries a quoted path, noquote() is no longer needed. A test should check the log text in both branches. It should also check that a keep that fails returns false after the unstored judgement has been dropped, so a later close keeps nothing more.